Printing a book report is slower than it should be. The per-row subreports that list what a document relates to and what relates to it run their relateto lookups once for every row of the book. Each of those queries carries more per-run overhead than it needs. The report's output and the rows returned must stay exactly the same, but the repeated lookups should cost less so that large printouts finish sooner.

Right now RelatesTo and RelatesFrom both select star from relateto. RelatesFrom also has an EXISTS check against document, and each query orders by rowid. The comment I want to leave there records the reason this matters. These queries run once for every row of a book. A query that names its columns can stay prepared without the database being asked whether its columns changed, and a star query gives up that. So the fix is to name the relation's columns: RNumber, RelateToBook, RelateToPage, RelateToNumber, RBook and RPage. The WHERE clauses, the EXISTS test and the ORDER BY stay as they are.

In RelatesFrom the table is aliased as r, so I'll give each column an AS of its bare name. That way whatever reads the rows by field name still finds the names it expects. I still need to check that these six columns are everything the relation's column() definitions and any other consumer read from these row sources. If relateto has other columns that someone uses, naming only these would drop them. A test should confirm that both row sources return the same field names, values and order as before, and that a relateto row whose RNumber has no matching document is still excluded.